The program-systems tests compare the projection files and zone grids with the published EPSG systems only at a few area points. For the series forms that are not trusted over the whole area, those points are also pulled toward the central meridian. They check the forward direction only. The exact forms are never exercised across a system's full area of use, and nothing checks going back from grid coordinates to longitude and latitude. We need a test that switches every system and zone grid to its exact form and checks both directions over the entire published area, so errors near area edges show up.

Today CheckFile loads each projection list and looks up the EPSG CRS for every entry. It builds a plain projection from PublishedProjection and evaluates points from AreaPoints. When a file's reach is not WholeArea, each point's longitude is clamped to SeriesReach around the entry's central meridian, taken from field 6. ExpectSameAsPublished is static. It calls GeoToProj and compares the result with the PROJ result through ExpectSamePlanePoint. The zone grid test works the same way, per zone named in the tmgrid source. Nothing calls ProjToGeo, and nothing sets the exact form on the systems, so the inverse path and the exact evaluation over a full area go unchecked.

I'll add a fixture flag, FExact, and a new test that sets it and runs every file with TReach::WholeArea. In exact mode the clamping is skipped, since the point is to cover the whole area. I'm choosing a flag over a second copy of CheckFile because the lookup, published-projection and comparison logic are the same in both modes. Only the sampling, the reach and the inverse check differ. Each system gets ExactForm assigned from the flag, which I assume the projection classes expose. The same goes for TTMGrid. That needs a look in the other files.

AreaPoints gives only a few points. For a real sweep I want a regular grid over the area of use, edges included, so I'll write AreaGrid with a Size of 7. It reads the bounds through proj_get_area_of_use and returns nothing if that fails. An area crossing the antimeridian has East below West, so I add 360 to East, interpolate, and wrap any longitude above 180 back down. With Size at 7 the divisor Size - 1 is never zero.

ExpectSameAsPublished becomes a non-static member so it can read FExact. After the forward check it returns early unless exact. Otherwise it feeds the published plane point into ProjToGeo and compares latitude and longitude with the original point. I convert the errors to metres using MetresPerDegree, scaling the longitude error by the cosine of the latitude. Longitude differences go through std::remainder modulo 360, so a result on the other side of the antimeridian isn't counted as a huge error. Both use the existing LengthTolerance, so forward and back are held to the same length bound.

The zone grid check moves out of the TEST_F body into a member, CheckZoneGrids, so the existing zone test and the new exact test can both call it. The grid now includes the area edges, and a zone's eastern edge is also the next zone's western edge. The grid assigns such a point to the next zone, so adding the zone number to the easting would give the wrong prefix. I'll skip any point for which Grid.ZoneOf does not return the zone under test. I'm assuming ZoneOf takes radians, matching GeoToProj. The skip applies in both modes. It changes nothing for interior sample points that ZoneOf already places in the zone under test.

The new test should pin down that every file's exact form matches PROJ at every grid point, including the corners, within the length tolerance. It should also show that the inverse recovers the original longitude and latitude to the same tolerance. The existing tests must keep passing unchanged with FExact false.